Paths read from a list file come out wrong when their folder ends in a dot. A ".." folder loses its step up, a folder whose name ends with "." (like "dir.") is renamed, and "/./file" loses its root. Only a "." step should be dropped, so every entry names the file it actually refers to.

In ReadListFile each line is split at the last slash into folder and name. Any trailing dot on the folder is chopped, then any trailing slash. That is meant to tidy "a/./x" into "a/x", but it also turns "../x" into "./x", "dir./x" into "dir/x", and "/./x" into a bare "x", because chopping leaves an empty folder. That empty folder falls into the relative branch, since the root case only fires when slash is 0. So I will drop the dot only when the folder is exactly "." or ends with "/.".

To keep the root, a folder at slash 0 becomes "/" rather than empty, and the trailing-slash chop only runs when the folder is longer than one character. The output then depends on the cleaned folder, not on slash: empty gives the bare name, "/" gives "/name", and anything else gives folder, slash, name. "./x" still yields "x" and "a//x" still yields "a/x". Tests should pin down "../x", "dir./x", "/./x", "/x", "./x" and "a/./x".